The source tree's formatting is inconsistent, and this test file is part of it. Some hand-aligned initializer lists and some long calls stick past the column limit that the rest of the project's formatter setup enforces. We want the file, and its neighbours, brought in line with the project's clang-format style. Behaviour stays the same. The point is that later formatter runs produce no noise and reviews show only real edits.

Two spots in this test file don't match the formatter's output. In tabOrderFollowsTheSheet, the expected QList of eight input widgets is hand-aligned into a two-column grid under the opening brace. In resizeKeepsChartGeometry, the QCOMPARE on before.pixel(...) runs its first argument past the line limit. Neither is a bug. The test logic walks nextInFocusChain, skipping NoFocus or disabled widgets, and then compares the green dot pixel and the txtReturnDew value. All of that is correct.

I could keep the hand-aligned grid and shield it from the formatter with clang-format off/on comments. That would leave this file as a special case, though, while the other files in the tree are being reflowed the same mechanical way: one-line function bodies split, include order fixed, array tables rewrapped. So I'll just take the formatter's output. The list breaks after the opening brace and packs four widgets per row. The QCOMPARE breaks after its opening parenthesis, so each argument sits on its own line.

The order of the widgets in expected must stay exactly the same, because that order is the tab sequence being asserted. Every comparison value must stay the same too. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should come back clean.